About a dozen of the utility object's COM methods (AddUnsignedInt, AddUnsignedLong, HiWord, LoWord, MakeLong, Signed, Unsigned, HiByte, LoByte, MakeWord) each repeat the same four lines: clear the error info, reject a null out-pointer, store a computed value, return S_OK. The copies are tedious to read and easy to let drift apart, for example by one forgetting to clear the error. I want this shared contract written once, so every such method plainly behaves the same. Callers must see no change: same HRESULTs, same values, same error-clearing.

Each of these methods has the same body. It calls ErrorReporter::ClearError, then ZB_REQUIRE_OUT on the out-parameter, which returns E_POINTER if the pointer is null. Then it writes the result of one zb:: helper into that pointer and returns S_OK. Only the out-pointer and the computed expression differ. Other methods, such as ConstrainInt, ConstrainLong, Shift and ChangeBits, can fail in other ways and have different shapes, so I leave those alone.

The problem is duplication, not a bug. With ten near-identical bodies, a future edit to the "always succeeds" contract, such as the order of clearing and checking, has to be repeated ten times, and any copy that falls behind is hard to notice. I want one place that states the contract and ten one-line methods that only say what value they deliver.

I'm choosing a small function template in an anonymous namespace, templated on the out-pointer's pointee type and on the value's type. It clears the error, returns E_POINTER for a null pointer, otherwise assigns and returns S_OK. I considered growing ZB_REQUIRE_OUT into a bigger macro that also does the clear and the assignment. A template keeps the types checked and gives the logic a debuggable call site. Keeping the value type as its own template parameter matters because the zb:: helpers may not return exactly SHORT, LONG or BYTE. With a separate parameter, the assignment to *result does the same implicit conversion the old code did, and the compiler does not fail deduction because two types disagree. The anonymous namespace keeps the helper internal to this file. I spell out the null check inline rather than reusing the macro. It's one line, and the macro stays for the methods that still use it.

One ordering detail deserves care. ClearError still runs before the null check, so a call with a null pointer still clears the error before returning E_POINTER, as it did before. The difference is that the value is now computed as an argument before the pointer is examined, whereas before it was computed only after the check passed. The zb:: functions here look like pure arithmetic on their inputs, so computing them once more on the null path should have no visible effect. I should confirm none of them touch ErrorReporter or other state. If one did, evaluating it before ClearError would change behaviour.

Nothing outside this file should need to change. The COM signatures stay the same and STDMETHODIMP still returns the HRESULT from the helper. I should check that ZB_REQUIRE_OUT is still used by the remaining methods, so I don't leave an unused macro behind. I should also check that no other code in this file declares something with the helper's name that could collide.

For tests, each converted method needs three checks pinned down. A null out-pointer returns E_POINTER. A valid pointer returns S_OK and receives exactly the value the matching zb:: function produces. The error state is cleared in both cases, including after a prior failing call set it. The narrowing cases deserve specific values: HiByte and LoByte into BYTE, Signed into SHORT from a LONG, and Unsigned widening a negative SHORT. These confirm the conversion through the template matches the old direct assignment.